The TcamSwTable header does not serve a client reading it top to bottom. The public API is mixed with members that only the group interface, TcamInterface's construction, or the generic algorithms use. The walk-starting virtuals sit among the client's reads, and the state invariants appear in the opening overview. The description of remove-all is also wrong: it says the handler runs only when the dependency fails, but a remove-all whose commit is refused also gets a failed answer. The header should say accurately who calls what and when a remove-all is answered, without changing any behaviour or virtual slot order.

The header of TcamSwTable is laid out badly for a client. The opening comment lists the pending-state members and three invariants before the reader has seen any API. The constructor, TcamSwTableIs, doCreateHwTable, tableStatusVersion and hasPendingHwWrites sit in the public section after the nested types, ahead of entryWrite. initIterState and initIterStateFromKey are declared next to entryIteratorConst as if clients called them. Inside EntryHandle, the inherited constructor and EntryHandleIs come before the one thing a client actually uses, the cast of a handler's handle.

The remove-all paragraph has a real error. It says a remove-all is answered only if its dependency fails. But a commit whose logging raises still retires the operation and calls its handler with state 3 (failed) before the error goes on to the caller. The paragraph below about commits that raise already describes this for remove-alls. So the handler runs exactly when the commit does not go through: either the dependency failed (state 5) or the commit was refused (state 3). A remove-all that commits has no queued handle and its handler never runs. I also want to note that a committing remove-all logs one table delete, or none when the unit's configuration table is missing or empty. I should re-read commitEntry's table-delete branch to confirm that exception before I write it down.

For the fix, I could split the class into a client-facing type and an internal base, but that would change types the algorithms and concepts are written against. It is far too heavy for a documentation problem. Instead I keep one class and use comment-delimited sections, as the algorithms' section already does. The order is: the client API; then "Called by the group interface" with the three overrides; then "Construction" with the constructor, destructor and TcamSwTableIs; then the algorithms' section. That last section takes over the state list, the invariants and the two initIterState declarations. The overview's closing paragraph then explains this layout. KeyHash moves after EntryHandle, with a note on what it hashes for. The EntryHandle constructor and EntryHandleIs move to the end of that class, marked as not for clients.

The risky part is the virtual slots. The old comment says new virtuals take slots in declaration order, so moving declarations could silently reorder the vtable. I check the order. initIterState and initIterStateFromKey were already the last added virtuals, right after the two entryIteratorConst overloads. Everything I place between them and their new position is either non-virtual (swTableHelper, getTableEntries_py, the constructor) or an override, and overrides keep their base slots. So the slot order is unchanged. I rewrite the slot comment to name the range explicitly: entryWrite through entryIteratorConst(), then the two initIterState functions in the algorithms' section. Moving typeData and the destructor is harmless for the same reason, since both are overrides.

Around this, the concepts header and the algorithm header are being widened to cover the wrapper, resolver entry and constants. The table's source file gains static_asserts for those. My header's algorithms section should mention that entryIteratorConst and getTableEntries_py start their walks through initIterState, so readers know why those two are virtual and public.

Testing should pin down the corrected remove-all contract, since it is the one behavioural claim I am changing. The test fills the change log so the commit of a pending remove-all raises Pantry::CollectionFullError. It then expects the handler called exactly once with failed, the pending remove-all count retired, commitCnt up by one, tableClearCnt still zero, the log's table version unchanged, and the table's entries untouched. Beyond that, the existing suite compiling and passing confirms that the reordering changes nothing else.